The AST tree dump fails on DuckDB's standalone pivot/unpivot statements ("pivot t on k using sum(v)", "unpivot t on a, b into name k value v"), which the parser now accepts as a query body. The dump should name such a body, include its pivot contents, and mark whether a pivot came from the statement form. Without this, tooling that inspects the tree cannot see or tell apart these queries.

Today body_kind_name maps only select, set-op, paren, values and table bodies to names, and for anything else it falls back to the generic "body" string. TreeBuilder::body switches over the same kinds. With a new BodyKind::kPivot, whose PivotBody wraps a Pivot, the dump would give it no proper name and no children. I'll name it "pivot_query" so it reads like "paren_query". The wrapped Pivot already has a dumper through table(), so I'll add it as a "pivot" child node and not copy its fields onto the body.

Since the statement form lives in an ordinary Pivot node, table_fields also needs to output the new statement_form flag after group_by, or a statement pivot looks the same as a clause pivot over FROM. Tests should dump both the pivot and unpivot statement forms, including the unpivot "into name .. value" case. They should check that the body kind and the flag are present, and that a normal pivot clause reports statement_form as false.